When an invoice is sent and the server answers with an Id that the local store already uses for a different outgoing document, the store overwrites that other document's row. That row must be left alone, and the user must be told clearly that the answer does not belong to this send.

Today sendInvoice wraps EFMDB_OK_ODGOVOR_U_BAZU in a SendSuccessAction lambda. The action returns void, so anything the store finds can only be shown as a message box or not at all. The store call locks an existing row by id, or appends one, and then writes BRDOK and the other fields over it. The cause of the trouble is that an answer can come back for another send, and this is more likely now that a cut-off upload answer can still carry an id into the status dialog. In that case a row holding another document number gets clobbered.

I want the refusal to reach the status dialog, which shows it in red instead of success, rather than becoming one more box. So SendSuccessAction returns a QString, and the store function returns an empty string on success, or when a failure already showed its own message. On a mismatch it returns the text naming both document numbers. A row with no BRDOK, or a freshly appended one, still counts as this send's to fill. Here the only change is that the lambda returns the store's result, and the test lambdas do the same. Tests should pin down four things: the other document's row stays unchanged, the exact refusal text comes back, no box is shown, and an existing row with the same number is still overwritten with an empty result.